Splitting a file into a part is fragile today. ffmpeg writes up to three pieces beside the output and the app keeps one of them. When the start lands where the muxer finds no keyframe, nothing is written and the user is told to choose the cut again. A start past the end of the source is only reported after ffmpeg has already run. A split should write the requested part directly, keep the chapters that fall inside it and any cover art, and reject a start at or after the source's end before any work begins.

Right now `process` treats a split almost like a remux. `run.pieces` gets three names from `FFmpegCommandBuilder::splitPieceFile`. `builder_.splitArguments(*split, run.workingOutput)` drives the segment muxer. When there is no end time, the duration is probed alongside ffmpeg, and for a split that probe is not stopped when ffmpeg finishes. Afterwards the code looks for `splitPartFile`. If that file is missing, it guesses at the reason. When the probed duration says the start is at or past the end, it throws invalidRequest. Otherwise it throws the "found no keyframe" processFailed with a `clockStamp` of the start. The user learns that the cut was impossible only after a full ffmpeg run, and the piece bookkeeping runs through the destructor.

The root cause is that the segment muxer decides where parts begin from keyframes. The app cannot know what it will get until ffmpeg is done. I could keep the muxer and pre-read keyframes to warn earlier, but that still leaves three pieces and a guess about which one is the part. Instead I read the source first. `probeSplitLayout` runs ffprobe with `splitLayoutProbeArguments` and parses it with `parseSplitLayout` into streams, chapters and duration. If that fails, I throw processFailed with ffprobe's text through `toolFailureText`. The builder then gets the request, the layout and any side files. It writes one part straight to `run.workingOutput`, reading from a margin before the start and dropping packets outside the range with `noise=drop` bitstream filters. So `written` is simply the working output, and the pieces vector, its cleanup and the `MillisecondTime` include all go.

With the layout in hand, the checks move before ffmpeg. A start at or beyond the known duration throws "The start time must be earlier than the end of the source." An end at or past the duration is reset to none, so the cut runs to the end of the source. I do both on a copy of the request, `cut`, which feeds `splitProgressDuration`, the side files and the arguments, carried together in `SplitInputs`. When the duration is unknown, neither check fires and the request passes through unchanged. Since a split no longer probes alongside, `probesAlongside` is true only for a remux, and the duration probe's stop request becomes unconditional.

Side files come next. `chapterRenderer_.renderPart` yields an ffmetadata text for the part's chapters, which is written with `writeTemporaryInput`. When `splitAttachesPictures` says the output needs attachments (for Matroska), each picture stream gets a name from a new `temporaryPath`, which splits the folder creation out of `writeTemporaryInput`. A short ffmpeg run with `splitPictureArguments` saves them. If it fails, I throw a processFailed naming the cover art. Every file lives in the run's mkdtemp folder, so `remove_all` already cleans up after success, failure or cancellation. Each tool runs under `childStop` and then calls `throwIfStopped(stop)`, so cancelling between the probe, the picture run and the main run still ends in CancellationError.

Elsewhere, the header needs the two new methods, `SplitInputs`, and the extra `prepareArguments` parameter. The builder's `splitArguments` signature changes, and the piece helpers probably go away. The benchmark has to probe the layout itself before building its bare commands. The per-muxer time base in the builder matters because ffmpeg 5.1 starts the bitstream filter in the pre-muxer time base. That part still needs a close look for formats outside the listed extensions.

Tests should pin down several things with a fake runner:
- A split issues the ffprobe layout call first, then the ffmpeg run, and the output is the working file.
- A start at or past the probed duration throws invalidRequest without ffmpeg running.
- An end past the duration builds an open-ended cut.
- A probe failure surfaces ffprobe's message.
- Chapters inside the range produce an ffmetadata input.
- Matroska output with a picture stream triggers the picture run, and its failure reports the cover-art error.
- Cancellation after the probe stops before ffmpeg.
- The temporary folder is empty afterwards.